When the translator runs many instances, it can exhaust the process's open-file limit. Connection attempts then fail with "Too many open files", and nothing in the logs explains why. The service should use all the descriptor headroom the system allows it. If the limit is still too low for the configured number of instances, it should warn once at startup. Separately, the final cursor flush at shutdown runs its file work inline on the flow that waits for the signal. It should instead run where the periodic flushes run, so shutdown does not stall that loop.

Right now run_service starts the metrics server and then the instances without ever looking at RLIMIT_NOFILE. Each instance holds a WebSocket connection, and at times also a REST request or a read of the roots. With a large instance list, the default soft limit is easy to reach. Reaching it shows up only as scattered connection errors far from the cause. The soft limit can usually be raised to the hard limit without privileges, so I raise it first and then judge whether the result is enough.

I'll add a raise_descriptor_limit helper. It calls getrlimit, and when rlim_cur is below rlim_max it tries setrlimit with cur set to max. It keeps the raised value only if setrlimit succeeds, and returns the soft limit that is actually in effect. RLIM_INFINITY maps to UINT64_MAX, and a failed getrlimit returns 0. Returning 0 on failure means the fit check fails and we warn. That is the cautious choice when we can't tell. A second function, descriptors_fit, compares the limit against a reserve plus a per-instance cost. The reserve is 64, covering standard streams, the event loops, listeners, a few clients, the cursor file and metrics peers. The per-instance cost is 2. Both are estimates, so the result is a warning and not a refusal to start. The multiplication is guarded against overflow: if n exceeds (UINT64_MAX − reserve) / per-instance, the function returns false instead of wrapping. The check runs before anything opens a descriptor, so we raise the limit first and the warning is logged once with the limit and the instance count. I'm making both functions non-static so tests can call them. The header that declares run_service probably needs their declarations, and that still needs a look.

The other half is the final flush. Today cursor->flush() runs directly after shutdown_signal returns, on whatever executor run_service is on. The comment on the change describes that flush as write, fsync and rename, and the periodic flushes already run on the background worker. I'll wrap the call in a small flush_cursor coroutine and co_spawn it onto `background` with use_awaitable. That keeps this flow waiting and leaves the writer's loop free. Exceptions thrown inside the spawned coroutine come back through the co_await, so the existing catch still logs "final cursor flush failed". I build the awaitable first and then move it into co_spawn so the shared_ptr copy is clearly owned by the coroutine frame. Running the flush on the background worker also puts it on the same executor as the periodic flushes. Whether that is the only thing keeping a final flush from overlapping a late periodic one depends on CursorStore's own locking, which still needs a look.

I considered refusing to start when the limit is too low, but the per-instance cost is approximate, and many deployments run fine near the edge. A warning fits better. Raising to the hard limit rather than to some computed need is simpler, and costs nothing.

Tests should pin descriptors_fit at the boundary. With zero instances, exactly 64 fits and 63 does not. With some instance count n, 64 + 2n fits and one less does not. UINT64_MAX fits any count up to (UINT64_MAX − 64) / 2, and a larger instance count returns false without overflow. A limit of 0 never fits. For raise_descriptor_limit, a test can check that the returned value is at least the soft limit seen before the call, and is UINT64_MAX when the limit is unlimited. A shutdown test should confirm that a throwing flush is still caught and logged.